The app reports analytics but not crashes. Crashes should be caught, stored, and sent to the ingestion on the next launch, alongside analytics. Existing telemetry tests, including the page-tracking test, must keep passing and must not install crash handlers in the test process.

Today the telemetry setup maps only the analytics service to a service class. Once crashes is mapped to `tlm::Crashes::serviceClass()` too, the crash service starts with the backend in any test that brings telemetry up. That includes this page-tracking fixture, which builds on `UiFixture` and resets the analytics singletons. Left alone, starting Crashes would probably install signal handlers and buffer files in the test runner. It would also leak its shared instance into the next test.

The backend test handles this by marking the debugger as attached, so the crash service installs nothing. I'll do the same here. In `SetUp`, I call `tlm::testing::resetCrashesState()`, which now also resets `Crashes`' shared instance, and `platform::Application::setDebuggerAttachedForTesting(true)`. In `TearDown`, I reset the crash state again and clear the override with `std::nullopt`, so no later test inherits a fake debugger. This takes the two includes. The page-tracking assertions themselves should stay unchanged.